The auto-gain stretch code does not build with Clang. The baseline version of the dispatched function is compiled without AVX, and Clang rejects the eight-lane float vectors that the small lane-by-lane minimum helper takes and returns by value, even though that helper is forced inline. There is also a precedence warning in the upward-quiet test, where a bitwise-or is combined with a conditional expression. I want this source to compile cleanly under Clang for every dispatched version, including the baseline, and to keep exactly the same results as before.

Right now `lanesMin` takes a `Lanes8` and a float and returns a new `Lanes8`, so it passes and returns a 32-byte vector by value. `runStretch` uses it in three places: to cap `cut` at 2.0f, to cap `lift` at 1.5f, and to cap the upward target at `upLimit`. The function is `KX_DISPATCHED_EXACT`, so there is probably a baseline copy built without AVX. Clang refuses eight-lane vectors crossing a function boundary by value in that copy, because the ABI for such arguments depends on AVX. Marking the helper always-inline does not prevent the error.

I want to keep one named helper, because it documents the lane-by-lane minimum. Writing the ternary out at each call site is the other option the code suggests, but it repeats the same trick three times. Instead I change `lanesMin` to take the vector by reference and overwrite it. A reference carries no vector through the ABI, so the baseline version compiles, and once inlined it gives the same operation. The selection stays the same: where `b < a` the lane becomes `b`, otherwise it keeps `a`. The call sites change accordingly. I compute `0.15f * ex` and `0.1f * ex` into mutable locals and then clamp them in place.

For the target, I compute the clamped `0.6f * d * s.up` unconditionally into `wanted` before the select, instead of inside the conditional. That makes no difference to the result. Vector ternaries evaluate both operands lane-wise anyway, and masked-off lanes still take `zero`. It could produce NaN or large values in lanes that are discarded, but those lanes are not used. While I am here I add parentheses around the mask expression in the target select and around `(level <= upwardFloor) | noDip` in the upwardQuiet update. The scalar one currently parses as intended, because `|` binds tighter than `?:`, so this only makes the grouping explicit and silences the warning.

A related header change turns `UnalignedLanes8` into a typedef so Clang keeps the reduced alignment. That is separate, but it also matters for the non-AVX build. Any other callers of `lanesMin` would need the same rewrite, so I should search for them. To test this, I would build the baseline and the AVX versions with Clang, then run the auto-gain path on a fixed input and check that the output matches the earlier GCC build bit for bit. The inputs should include bands where `ex` and `d` exceed the caps, so the clamping is exercised, and bands below the -72 and -70 thresholds.